Dropping a palette item onto the canvas, or double-clicking an operator mark, does everything at once today: it opens its dialog, may show a warning, and writes to the document. This cannot be previewed, tested without real dialogs, or undone cleanly. I want a drop to be worked out first: what it would do, which prefilled dialog it needs, and any warning. Nothing should be shown or written until the caller confirms. A confirmed drop should apply once and undo as a single step. A cancelled or abandoned drop should leave no trace.

Right now `Placement` does two things: `Hover`, which sets a highlight, and a one-phase `Drop`, which decides the effect and acts on it in the same call. Acting can mean opening a property or operator dialog through the editor's dialog service, and it can mean raising a message such as the row-limit warning. The decision and its side effects are tied together. So I can't ask what a drop would do without it happening, and a create probably writes as several separate operations: the insert, the move into the slot, and the check-box updates. Each of those likely shows up as its own step in the edit history.

I'll split the drop into a plan and a commit. `PlanDrop(source, target)` and `PlanDoubleClick(mark)` return an `EditPlan` value. It holds the `effect` (create, move, link, edit link), any `warning` code, the `mark` for operator edits, and which dialog it needs. That dialog is exposed as a prefilled object the caller drives: `Property()` with its `txtDescri` limits and `IdArea`, or `Operator()` with the current operator preselected. Planning must not call the dialog service or the message sink, must not touch the tables, and must clear the hover highlight. `Commit(plan)` then checks the plan's state and applies it.

Another option is to keep the one-phase `Drop` and inject a fake dialog service for tests. That still ties the decision to modal UI, and it does nothing for undo grouping or previewing. With a plan, the caller owns the dialog's lifetime. `Commit` can wrap every write in one history group. I'll keep `Drop` on a `Placement` built with only the canvas. It plans and commits only when the plan needs no dialog, so existing callers without dialogs keep doing moves and do nothing for creates.

The edge cases follow from plan state. The row limit, 1561 in the trigger strip, gives a plan with that warning, no dialog, and `Committable()` false. Nothing is shown; the caller decides whether to show it. A link dropped next to an empty slot is a link effect that isn't committable. A plan whose dialog hasn't been confirmed must refuse to commit. The same goes for a cancelled dialog (`cmdAnnulla`). A plan that has committed once must refuse a second time, so it needs a consumed flag. A plan that is simply destroyed must have no effect, so planning can't reserve ids or insert placeholder rows. The id is assigned at commit; the test expects 3 to land in front of 1 and 2.

Other code has to change too. The property and operator dialog classes need to work without being shown modally, so their OK and cancel handlers should just record the result. The insert, reorder and check-box code paths need to run inside one `EditHistory` group. The UI call sites that handle drag-and-drop and double-clicks need to plan, show the dialog or warning, and then commit. I still need to check how `EditHistory` scopes grouping; it may need a grouping helper.

The tests should pin down several things. After planning, the dialog count stays at zero, the table count is unchanged, and there is no highlight. The prefilled dialog limits are 15 and area 5. Commit is refused before confirmation and allowed exactly once. Committed ids and captions are as expected, exactly one new undo step is recorded, and undo restores the ids. Cancelled and dropped plans write nothing. The warning plan triggers no message calls. The effects of move and link plans are checked, the operator edit changes `ID_OPE`, and the bare `Drop` does the move and nothing else.